In the viewer's print destination dialog, a Copies, From or To entry that is not a number does not get a proper answer. Today the failed conversion escapes as an exception and reaches the application's exception reporter. By then the dialog may already have changed the printer setup. The user should instead get an error box with the usual "'x' is not a valid integer value" text. The box must show above the dialog, which stays on top and so could otherwise hide it. The dialog should stay open and unchanged until the entry is fixed.

Right now TQelPrintDestination::PrintClick writes to the printer setup first. It calls ReadFromPrinter, sets collate, and sets copies from StrToInt of the trimmed Copies text, clamped to 1..9999, then applies it all to the printer. Only after that does it look at the range and run StrToInt on StartRange and EndRange. So a bad Copies entry throws partway through, with ReadFromPrinter and SetCollate already done. A bad range entry throws after the copies are applied. In both cases the exception goes to the application's exception reporter. The current test only pins that the reporter got the text, that the dialog stayed open, and that it then closed with mrOk once Copies held a number.

What I want is for every number to be read before anything changes. For this I'll use ReadNumberEntry from platform/forms/NumberEntry.h. I'm giving it the entry, the forms to step aside for (the Viewer and this dialog), and an out value. If it returns false, PrintClick returns without touching anything. From and To are only read when rangePages is checked, and I keep the existing habit of putting "0" into blank range edits first. The Setup writes and the FromPage/ToPage assignments then move after all the reads. That makes the dialog a clean no-op on bad input.

I could catch the conversion exception inside PrintClick and show a box there. But the box has to sit above a dialog that stays on top, and the reporter path knows nothing about that. Having one helper that reads, reports, and handles the on-top state means the engine's TVynReportDestination::btnPrintClick can make the same move. It reads StartRange, EndRange and Copies the same way and keeps its 0..CopiesLimit clamp. One thing to note there: it still sets setup.RangeStart before reading EndRange, so a bad end leaves the start already stored. In the viewer nothing is stored until all three reads pass.

On edge cases: a Copies value that is a number but out of range is still clamped, not rejected. Text like "3 4" is not a number after trimming and should be refused. The dialog must be on top again once the box closes, or later boxes and the printer setup dialog would behave differently.

The test should use a scripted dialog service that records whether the print dialog is on top each time a message box appears. I'll run three cases: "many" in Copies, "x" in StartRange, and "3 4" in EndRange, with the range cases clicking rangePages first. Each case sets copies to 1 and queues one IDOK. Inside the modal script it types the entry and presses Print. It then checks that the result is still mrNone, that the dialog is on top again, and that copies is still 1. Then it fixes the entry and prints again, expecting mrOk.

After the modal returns, the script should be done with exactly two calls. The second is a "message" with the invalid integer text, caption "Error", and MB_OK | MB_ICONERROR. The on-top record should be exactly one false. The engine's test fixture needs the same hook for watching boxes, and that test should assert the reporter stayed empty.